When a layout template declares a table that has rows but zero columns, the wizard's table page should show no columns and no cells. It should still count the declared rows in the wizard state and return empty text for any cell asked about. The page must not break or list phantom cells for such degenerate templates.

The existing test covers a template with no tables at all: the table list ends up with zero columns and nWizardTableRows is zero. A degenerate case is missing, where DrawTable's ObjCount is 1 and the table has a Row count of 2 but a Col count of 0. That split between rows and columns is where the code building the table page could go wrong. It might divide the 500 pixel width by a column count of zero, or create cells that don't exist. The state's row counting and its Cell lookup could also disagree. I still need to check how the page and the state handle a zero column count, and guard them if they don't.

I'll extend the same test with a second Wizard built from a small layout file written with WriteLayoutFile. The test should pin down four things: the list has zero columns, the list has zero rows, nWizardTableRows is still 2 because rows are counted, and Cell(1, 0) returns an empty QString instead of failing.